The precise evaluator recomputes every step from scratch on each call. Within one solve the same subexpressions get evaluated again and again: the value of a form checked against the relation, and the parts of the relation that do not read the target. This makes solving slow. Repeated steps should be reused across calls within a solve. Values must stay correct for each binding.

Today each eval_precise or precise_relation_check call walks the tree and takes every MPFR step again. Nothing survives from one call to the next. A solve calls these many times over the same trees, so work that does not depend on the target is repeated. I want a scope the caller opens around one solve. It should be a non-copyable object that lives on the thread, since the evaluator's state is already thread_local, like t_bits. While it is open, steps are kept and given back. I prefer this to a global cache because the kept steps only stay meaningful while the trees they point into are alive, and the caller knows when that ends.

The key risk is binding confusion. A step must be keyed by the values of the names it reads, not just by the node. So x^(1/3)·y has to give 10 at x=8, y=5 and 15 at x=27, y=5 in any order, and repeated rounds must agree. A test should loop twice over mixed bindings and relation checks that hold at x=2 and fail at x=3. Each Wide allocates and frees MPFR storage at every step, so recycling those buffers per thread helps too. Thread teardown then needs care, because the recycled storage may be released after the thread's pool is gone.